When guide export drops characters that XML cannot hold, the CLI warning calls them "control characters". The export probably also drops characters that are not control characters, so the message misleads. It should describe what was dropped accurately, in both the English and Russian locales.

Right now, when an export to guide.xml or vsetv.channels.xml has to drop characters, brelvik-cli warns "Control characters that XML cannot hold were dropped: N." in English, and the Russian text likewise speaks of control characters not allowed in XML. The filtering is probably wider than control characters, perhaps covering things like lone surrogates or noncharacters, so the wording is too narrow. I want to remove "control" from both translations: "Characters that XML cannot hold were dropped: 1." and "Удалено символов, которые XML не может содержать: 1.". I'll reword the Russian along the same lines as the English instead of just trimming the word, so both say the same thing.

The catalog entries that produce these strings need the same edit, and I should check where else the old text shows up. In the WritesXmltvAndGrabberFilesAndWarns test I'll update the expected warning strings for both cases. The "brelvik-cli: warning:" prefix, the count of 1 and the trailing newline stay the same, so the test still checks the full text for each language.